When a build runs the Python builder, anything the builder starts in the background can outlive the run. Such a leftover keeps running after the build has reported success or failure. It can hold the builder's output open, and it survives a stop. We want every build run, whether it finishes normally, fails or is stopped, to leave no process behind that the builder started. The short protocol probe should end cleanly within its limit too. Leftovers waste resources and can interfere with the next build.

Today `run_builder` spawns the builder, reads its output and error streams until they close, waits for it and reaps it. The only ending it does is `platform::kill_process_tree` on the builder's pid, and only when a stop arrives while the builder is still starting. On a normal finish nothing is ended. The `give_up` check, cancelled and builder ended, lets the readers stop waiting on a pipe that an outside process holds open, but that process keeps running. `probe_protocol` uses a local `read_until` poll loop and kills the tree only when the deadline passes.

A tree walk is the wrong tool here. Once the builder exits, its children are reparented and no longer appear under its pid, so they are lost exactly when we most want to clean them up. A process group survives its leader's exit. I'll have `builder_command` ask for a group of the builder's own. `builder_run_command` probably starts from it, so `run_builder` and the probe inherit the setting, but I still need to check that. Then I'll end that group both on a stop and after the builder has ended. `wait_until_ended` probably waits without reaping, because reaping happens later in `take_out_and_reap`. Ending the group in that gap matters: the unreaped leader keeps the group id reserved, so the signal cannot reach an unrelated group that reused the number. For callers that hold a `ChildProcess` of the builder themselves, a small wait helper does the same three steps in that order: wait, end the group, reap. Those call sites still need a look so they use it.

Some edge cases remain. A descendant that moves itself into a new group or session escapes this, which I accept. Ending a group whose members are all gone must be harmless. The early stop path now ends the group too, and since the group is set at spawn, no window exists where the child is outside it.

While I'm in here, the fd handling is fragile. Three files carry their own `close_fd`, and `ErrorReader` kept a copy of the fd for its thread to read and so it could close it on a failed thread start. I'll use a file-descriptor owner from the platform layer. `pump_builder_stderr` takes ownership at entry, so the fd closes however it returns. If the thread can't start, the constructor wraps the fd and closes it, so the builder isn't left blocked on a full pipe. The output fd in `run_builder` becomes owned as well and is reset right after reading.

The probe's hand-rolled poll loop duplicates the test helper's. I'll move both onto a shared captured-run routine in the platform layer that takes a time limit and a byte cap, and drop `decimal.h` and `text_space.h` in favour of the platform text helpers. I still need to check that the routine ends the whole group on timeout and not only the pid. The signatures also move from `Host` to `EventSink`, so `log_line`, `handle_builder_line` and the header need the same rename.

Tests should cover the main case: a fake builder that starts a background sleeper and exits 0 must leave no sleeper once `run_builder` returns. The same should hold when the run is cancelled mid-build. A probe against a builder that never answers must return 1 within about its limit, and one that prints a number must return that number. The reworked test helper should still report a failed start and a timeout as test failures.